Two data-driven GUI tests, the real-main-window comparison against the CLI tool and the roster "open" test, each declare the same six birth columns (date, hour, minute, sex, jisaMinutes, jisaSeconds). Each also fetches them and builds a BirthTexts by hand. The duplication invites drift in column names or field order between tests. I want one shared way to declare and read a birth row, so new birth-driven tests stay consistent.

Right now windowAndToolGiveTheSameChart_data and openFillsTheInputsAndShowsTheChart_data each call QTest::addColumn<QString> six times. Their test functions each QFETCH the six strings and assemble a BirthTexts with toStdString in a fixed field order. A typo in a column name, or a swapped field in the brace initialiser, would break only one test. I'll put a column-adding helper and a row-fetching helper next to EnterBirth in the shared test helpers namespace. QFETCH reads from the current test's data row, so it works from a plain function called inside the test function. That lets the fetch helper simply return a BirthTexts. I prefer this to a macro because it stays debuggable and type-checked.

The roster test currently also uses the raw QString locals in its assertions: date.left(4) for the year label, plus hour, sex and jisaMinutes. Once those locals are gone, the assertions must read from the BirthTexts fields instead, converting back with QString::fromStdString. For the year I'll use substr(0, 4). The existing rows keep their values, including "?" hours and "-0"/"7.5" text, so the round trip through std::string must keep them exactly. The tests still pin the same behaviour, and they only need to compile and pass unchanged.